The scheduled-job command line (--export-bca FILE, --export-fit FILE) can only write CSV files today. Operators who hand results on to people working in Excel want to get a real workbook straight from the nightly job. When FILE ends in .xlsx the job should write an Excel workbook, with points and grades included for the fitness results. Any other name still gets a CSV file. The job's output line, the failure reporting and the exit code should stay as they are, and the help text should describe the new choice.

Right now runJobCommandLine hands each export option to a small lambda, runExport. It takes a plain function pointer, exportBca or exportFit, and calls it with the path and an empty progress callback. On success it prints the job name, the absolute path and the row count. On failure it counts one failure, and at the end any failure makes the exit code 1. The function pointer ties the command line to the CSV writers, so there is no place where the format could be chosen.

The window needs the same choice, and choosing the format by file suffix should live in one place rather than be copied into each caller. So I'll have the exchange layer offer an exportResults entry point that takes an ExportTable (BodyComposition or Fitness) and a path and decides between CSV and workbook. ExportResult and ExportProgress move out of csvexport.h into a shared header so both writers can use them. That header probably also defines ExportTable, and I still need to check which header declares exportResults, since I'll include the xlsx one here. The lambda then takes a table instead of a pointer and drops the explicit empty progress, relying on the default. The printed line and the failure counting stay unchanged.

The help text needs to say that a name ending in .xlsx gives a workbook and that the fitness workbook carries points and grades. I need to confirm whether the suffix check ignores case. Tests should pin down that a .xlsx path yields a valid workbook with the same row count that is reported, that other suffixes still give CSV, and that a failure still leaves no file and exits with 1.